A nominal-voltage class entered as negative, meaning the user left it out of the voltage checks, is never picked as a node's nearest nominal voltage. So a 10.5 kV node in a list holding −10 gets classed as 6 or 35. Such a class should still count as the class of its own voltages.

NearestNominalVoltage currently takes each values[i] as written and skips any entry that is not positive. That skip keeps a negative entry from giving a negative relative deviation and capturing every voltage. The skip goes too far, though. A class the user only excluded from the checks disappears completely, and voltages near it fall to a neighbouring class. Simply dropping the skip would bring the capture bug back. Taking std::fabs of the entry before the positivity test keeps the class at its real magnitude and still drops entries of 0. The header comment has to say this: a negative entry counts as its magnitude, zero entries are no classes, and the result is 0 for U = 0 or an empty list.

The test should use a list with −10 and no separate 10. It should expect 10.5 to map to 10, 6.3 to 6 and 37 to 35, and 0.4 to still go to 6, so the negative entry does not capture low voltages. The old case {-6, -10} expected 0, but it would now yield a class. It becomes {0, 0} to pin down that a list with no real class gives 0. The magnitudes in {-10, 0, 6, 35} are not ascending. I still need to check that the tie-break toward the lower voltage does not rely on list order.